Clips recorded on phones often carry an orientation tag instead of being stored upright, and the GStreamer backend ignores it, so such videos play sideways or upside down. The player should show every clip upright according to its orientation tag, as other players do.

Today the video sink bin playbin receives is videoconvert, then videoscale, then a capsfilter and an appsink. Frames reach the appsink in I420 at the requested size, but nothing in that chain reads the stream's orientation tag, so a rotated recording arrives exactly as stored. The clean fix is a videoflip element set to follow the tag. It goes between videoconvert and videoscale, so the scaler and capsfilter work on the already-turned picture and the requested size applies to the upright frame. Doing it in the display instead would mean passing the tag across GStreamer's threads and rotating each frame in the drawing code.

makeVideoSink has to create the new element and include it in the failure check and cleanup. It also has to link it and configure it, probably through its video-direction property set to auto, which is why the gstbasetransform header comes in. The header comment describing the pipeline needs updating to match. A test should play a clip tagged as rotated 90 degrees and check that the frame is delivered upright at the requested size, with untagged clips unchanged.